Some features need the user to pick a colour, for example in the designer. Today the platform dialog layer can show messages, ask questions and ask for file names, but it has no way to ask for a colour. We want a colour picker that goes through the same abstraction. It should return nothing when the user cancels. Tests also need to script its answers the same way they script file-name dialogs.

The Dialogs interface currently offers messages, questions and open/save file names. QtDialogs implements them with QMessageBox and QFileDialog. ScriptedDialogs answers them from queues: a deque of Answers and a deque of file names, with an empty string once the file names run out. It also records each Shown entry by Kind. I'm adding a pure virtual colour chooser to Dialogs. It takes an initial 0x00RRGGBB value and returns std::optional<std::uint32_t>, with nothing meaning cancel. A plain int with a sentinel would muddle cancel with a real colour, and returning QColor would pull Qt colour types into callers that only store RGB. The Qt side masks to 0xFFFFFF both going into and coming out of QColorDialog, so alpha never leaks through.

In ScriptedDialogs I add Color to Kind and a deque of optional colours, filled by QueueColor. A queued nullopt means the user cancels, and an empty queue also means cancel. That mirrors the empty-string default for file names, so an unscripted test never gets a colour it didn't ask for. ChooseColor should probably append a Shown record with Kind::Color. Tests should pin the queue order, cancel on an explicit nullopt, cancel on an exhausted queue, and the record entry.